The keyboard tests for entering and editing QSOs are long and repetitive. Each scenario is written out by hand, and the shared helpers do not fit the table-driven form the test file is moving to. Other test files cannot reuse the way a lighthouse QSO line is built, because it lives privately in one test. They also cannot set up a station with given log files without opening its window. The expected "chosen QSO moved" warning is not shared either. The shared helpers should provide these pieces so the QSO-editing tests can become compact data rows, and no behaviour should be lost.

The shared header in namespace Clavier gives the keyboard tests a few things. Poste prepares station F5ABC and opens its window. Champ and Texte find the focused field and its line edit. Remplace, Colle and Saisit type into fields. Etat_Saisie snapshots the entry chain. Etat_Vierge gives the expected snapshot of a cleared entry. Poste does its file setup through a private static Prepare, which is why it has to call Clavier::Prepare by its qualified name. The lighthouse QSO builder sits in the editing test's anonymous namespace as Q, and that test is being rewritten as data-driven QSO_Complet, Refus, Modes and Doublons cases.

First I move the QSO line builder into the header as QSO_Phare, together with the Enregistrement include. It keeps the rule that PB12 means Kerdonis, department 56. I also tie the QSL mark "*" to Kerdonis, because the only QSOs that used the qsl parameter were B and B_Modifie, both on PB12. Band and name become fixed, and I drop the parameters for them. Before I do that I need to confirm that no remaining test built a QSO with another band or a first name. The station setup with files becomes a free overload of Prepare that returns the Plateforme. Tests can then lay out files for a window they build themselves, and Poste just calls it. One edge case: the call Prepare(t, {}) would now be ambiguous against the QString overload. Poste passes a named QMap, so it is fine, but callers must not write that form.

Champ and Texte get shorter with the same results. A null focus falls back to the window, and the window's parent is null, so the combo check simply fails. Remplace's comment said it pressed Enter, but it never did. I correct the comment and fold the empty case into typing a backspace, "\b", over the selected text. There is one real difference. If the focus is not a text field, an empty replacement now sends a backspace to that widget, where before it sent nothing. I think nothing relies on that, but it is worth a look. Colle leaves the header for the test file, which will handle "^" texts by pasting. That moves the QClipboard and QGuiApplication includes with it.

In Etat_Saisie I switch from chained arg calls to the multi-argument form. With chained calls, a field text containing "%2" could be replaced by a later arg, and the snapshot would be wrong. The rewritten tests type free text into the remark field, so this matters. The output format stays exactly the same.

Etat_Vierge goes away, because the new tests compare against explicit rows. I need to make sure no other test file still calls it. In its place I add the expected message for a chosen line that moved or changed before it could be rewritten. It names the log with native separators, built from t.Chemin("F5ABC_TORV.log"). That text has to match what the application actually shows, accents and the CRLF included, so I should check it against the application's source.

The tests should pin down the details that could slip. QSO_Phare must produce the same bytes for A, B and C as the old builder did. Remplace with empty text must leave an empty field. A field text containing a percent sign must appear literally in the snapshot. The moved-QSO warning must be compared in full, including the path.